The test suites build payloads in two unrelated ways. Packer tests use an in-memory packing helper that takes `PackInput` entries keyed by `storedName`. Launcher tests use a separate `BuildPayload` over `TestFile` entries and have their own `Bytes` text helper. On top of that, nearly every test file declares a private `Text` function that turns a string into bytes. So there are two file-list types, two ways to get text bytes, and payloads that may not match what the packer really emits. I want one shared way to describe test files and build a real packed payload, usable from both packer and launcher tests.

Today this write-payload test file includes the helper from the packer's own test folder, `tests/pack/in_memory_payload.h`. It describes its inputs as `PackInput` values whose name field is `storedName`, and it defines a local `Text` that copies a string into a byte vector. `MixedGame` returns a vector of `PackInput`. The tests search the parsed manifest by comparing `f.storedName` to the name recovered through `StoredName(entry)`. The command-line, verification and game-folder test files repeat the same pattern, each with its own copy of `Text`. On the launcher side, the support code has a `TestFile` with `name` and `contents`, a `Bytes(text)` converter, and a `BuildPayload` that assembles container records in the order given.

The need comes from that split. The launcher tests would be better off checking payloads the packer actually writes. Those payloads are deterministic and independent of input order, which the order test here checks. The launcher tests currently get a hand-assembled container instead. Meanwhile the packer tests cannot reuse `TestFile`, and the text helper exists under two names. So I'm moving the in-memory packing helper into `tests/support`, taking `TestFile` as its input type, and pulling the text conversion into its own small support header so both sides include one definition.

I'm standardising on `TestFile` rather than `PackInput` because it already lives in the shared testing namespace. Its `name` field is as clear as `storedName` for a test. This also keeps test-only structs from leaking into the packer's own types. The other option, keeping `BuildPayload` and teaching packer tests to use it, would leave launcher tests exercising a layout the packer never produces. I'm keeping `RecordFor`, though, with a comment that it is for payloads the packer would refuse to make, such as damaged or out-of-order ones. Launcher tests still need those for their refusal cases.

In this file the work is mechanical. I swap the include, drop the local `Text`, and bring in `PackInMemory`, `TestFile`, `Text` and `WriteInMemory` with using-declarations. I rename `PackInput` to `TestFile` and `storedName` to `name`, including in the `find_if` lambda. Aggregate initialisation like `{"game.exe", Text("x")}` keeps working, since `TestFile` is probably also name-then-contents. `PackInMemory` and `WriteInMemory` must keep their current overloads: default level, progress, jobs count and output callback. The failing-output test relies on counting pieces through that callback.

Elsewhere, the other packer test files get the same substitutions. The launcher test stops using `testing::Bytes` and `BuildPayload` and switches to `PackInMemory` with `Text`. I'm also moving its local `Report` formatter into a support header. The test-payload header drops the `Bytes` and `BuildPayload` declarations, so their definitions and the build rules for the moved helper still need updating. I also need to check that nothing else still includes the old `tests/pack` path.

The behaviour pinned down should stay as it is. Every file round-trips through the launcher's parser and decoder at both fast and strong levels. The same files give the same bytes whatever their order. A failing output ends the packing with its own error. The refusal check still lists every problem. Launcher tests should keep passing against a real packed payload, which now exercises the packer's actual output format end to end.